The field walk code throws away return values in several places with a bare `(void)` cast and no explanation: the mapping time and size lookups, the HL7 element lookups, and the row writes to the store. A reader cannot tell whether ignoring each result is deliberate or a bug. The log-stamping calls also carry `(void)` casts that read as "this might fail and we don't care", which adds noise to the error paths. I want every ignored result to be visibly deliberate and explained, with no warnings and no change in behaviour.

Today the file mixes two kinds of discarded results under the same `(void)` spelling. Some are real outcomes the walk ignores. In `walkFields`, `pf::lastWriteTime` and `pf::fileSize` fill `when` and `size`, which start at 0 and -1. In `rawValue`, `LookupHl7Element` reads into `value` for the line and piece cases. `conv_.store.writeFieldByNumber` and `writeFieldByName` write rows. The others are `conv_.log.stamped` calls on error paths: the memory errors in `reserveValueBuffer` and `growValueBuffer`, the excluded-record case in `applyRules`, and the unmet condition in `checkCondition`. Because both kinds look the same, nothing tells a reviewer which discards matter.

The real discards are fine, but the reasons sit in other parts of the code, so I want them next to each call. If the time or size lookup fails, the cache comparison against `cache.mappingTime` and the stored size simply misses, and the mapping is read again. The cost is extra work, not a wrong result. If an element is absent from the line or the piece, `value` stays an empty string, and the code after it already treats that as an empty field. The row writes are probably covered by a later commit that is checked, so a failed row write shows up there. That last point is an inference I still need to check against the store code before I write it into a comment.

For the log calls I am dropping the casts and leaving the calls bare. A failure to write a log line on a memory error or an exclusion can't be acted on anyway. Casting it to void suggests a decision about an outcome that isn't really there. The catch is that the bare calls only compile cleanly if `stamped` does not warn when its result is ignored. If it returns something marked nodiscard, I have to change its declaration, probably in the log header, so that it returns nothing or is no longer marked. I also need to check other callers of `stamped` across the project for `(void)` casts and for anything that actually uses its return value.

I considered the other choices. One is to check each result and branch on it. For the lookups and the cache that would only reproduce the default the code already falls back to. For the row writes it would duplicate the commit check. Another is to keep the casts and add comments to the log calls too. That keeps the noise and makes log calls look as if they might fail in a way that matters. I prefer short comments on the few real discards and plain calls for logging.

Nothing at runtime should change. The messages "MemError InFile: ", "MemError Field: ", "New Record, Excluded" and the condition line are unchanged. A test should confirm that the build has no new warnings with warnings treated as errors. It should also pin down three cases. A missing mapping file still leads to a reload on each walk. A missing HL7 element produces an empty value. A failed store write surfaces at commit.